The demo script tests only reach the mapping page of the wired controller, and none of them carries a save through to the end. So nothing checks that editing a page and pressing X actually sends the right section to the controller and commits it exactly once. The stick page is the one I'd like covered. The scenario would be: edit a dead zone with the D-pad, invert an axis with the mouse, save with X. Then confirm which commands the controller received, that it saved once and never reset, and that the script ends cleanly.

Today the test class has one helper, ToMappingPage. It builds the script prefix that gets past the agreement notice, the device list, the firmware-update offer and the module selection. It then hard-codes "click btnMapping" and "waitfor MappingPage". Every data row that needs a page goes through it, so the only page a script can reach is the mapping page. Also, the existing rows only check that choosing a device and opening a page changes nothing, with saveCount 0. No row exercises the write-then-commit path.

I don't want to copy the long prefix into a second stick-specific helper. Instead I'll turn it into ToPage(button, page), which fills the module button and the page's object name into the same text with arg(). ToMappingPage stays as a one-line wrapper, so the existing rows read exactly as before. The new "stick page save" row starts from ToPage("btnStick", "StickPage"). It moves with key right and changes the value with key a, then moves with key right twice and presses key a again, then clicks btnReverseLX, presses x, waits 500, and dumps state, a screenshot and quit. Because the prefix fills several lines, the quit lands on step 21. I'll count the lines carefully so the expected "demo step 21 (line 21): quit" message is right. I also expect the click to report that the QPushButton btnReverseLX received it.

The assertions should pin down the exit code 0 and the absence of "demo script failed". They should also check the command codes 0xBA, 0xA7, 0xA5 and 0xFB, which I expect to be the stick writes followed by the commit. Finally, saveCount 1 and resetCount 0 show the commit happens once and nothing resets. Elsewhere, WriteAndPause moves from private to public next to WriteThenSave. That probably lets the stick page write a section with the protocol pause before committing. That code still needs a look to be sure the order matches the expected codes.